Loading a DSP state saved by the earlier whole-block decoder goes wrong. Bytes 838–839 of that block held the old pass countdown. Today those bytes are read straight into the FIR's in-flight right result, so the first echo samples after a load carry a stale, meaningless value.

Older states should load with the in-flight right FIR result starting clean, and the block size and every other field's offset should stay as they are.

Right now `firOutRight` sits at offset 838 from `regs`, between `echoLength` and `echoPosition`. In states from the earlier decoder, those two bytes held a pass countdown. A block like that loads the countdown directly into `firOutRight`, which then feeds the right echo channel as if the FIR had produced it. `dsp_sanitize` can't catch this. A 16-bit FIR result can probably take any `int16_t` value, so there is no range check that tells a leftover countdown apart from a real result.

Instead of clamping, I move the field to where older blocks are known to be zero. The struct ends with `pad2[2]` right after `rateCounter`, and padding was always saved as zero. Putting `firOutRight` there gives offset 33662, the last two bytes of the 33664-byte `kDspSaveBlockSize`. An old block then loads it as 0, which is a harmless starting value. Offset 838 becomes `pad3[2]`, described as zero. The static_assert for `firOutRight` moves to 33662, and the asserts for the other fields stay unchanged, so the layout is otherwise the same. Bumping a version and translating old blocks would also work, but it adds a branch for something the free padding already solves.

The old countdown bytes still land in `pad3` when an old block loads, so `dsp_sanitize` has to zero `pad3`. That keeps the padding clean for the next save. The test should build a block with 838–839 set to nonzero countdown bytes, load it, and check that `pad3` reads zero. It should load this together with the other old per-voice bytes and then run the DSP for a while so nothing out of range survives the load.